Several test files each carry their own copy of the same tmpfile-reading loop: rewind the stream, read it in blocks into a string, close it. Tests that capture output through a temporary stream should share one helper instead, so the behaviour stays identical and is maintained in one place.

In this test file, a local stream_text rewinds a FILE*, reads it in 4096-byte blocks with fread, appends each block to a string and closes the stream. Both saved (output of gd_save_document) and libxml2_saved (output of xmlDocFormatDump) call it. The goal-block test repeats the same loop inline. I am moving the logic into the shared test helpers as testsupport::takeStreamText, declared in test_files.h. The declaration needs <cstdio> there, and its comment notes that the function closes the stream. The name says it takes ownership, so callers must not touch the stream after the call.

Here I only drop stream_text and call the shared helper. This file probably already sees testsupport through test_files.h or another header, but I should check that it does. I keep the behaviour exactly the same: rewind, then read to EOF, then fclose. That way the existing comparisons between our saved output and libxml2's need no change and still cover it.